The weekly schedule fuzzer only checks that a dial happens inside an open plan window. It never checks the reverse: a schedule armed while offline, with a window open now, must dial at once. The exception is when the user hung up in that window or an attempt is already running. A schedule that silently waits for the next window boundary would go unnoticed. The fuzzer should catch that.

Right now the fuzzer builds a Host whose dial callback asserts, when zone.summerTime is off, that PlanOpenAt(clock.Now(), days, times) holds. It calls schedule.Arm() at the start and again when an attempt fails for good (case 2). That covers dialing at the wrong time, but a missed dial passes silently. I want a counter of dials bumped in the callback, and a small wrapper around Arm. The wrapper works out beforehand whether a dial is due: no summer time, host not up, not hungUp, not dialing, and the plan open now. After Arm, if a dial was due, the count must have gone up by exactly one.

I compute the expectation before calling Arm, because Arm may change host state such as dialing. I skip summer time for the same reason the existing assertion does: window edges can be an hour off the text. Both Arm call sites go through the wrapper. In case 2, dialing and armed are cleared first, so the check applies there too. Requiring exactly one dial also pins that Arm does not dial twice. The parts of Arm that set dialing or hungUp still need a look, to be sure these are the right exemptions.